The image panel in the dialogs keeps a full-size QImage copy of its source just to paint the unprocessed preview. For large images, that doubles memory use and costs a whole-image conversion every time the source is set. The panel should paint its visible part straight from the source's pixel buffer, the same way the main view already does.

The view's paintEvent and PrintImage already draw from the buffer through a file-local helper, DrawRows. It wraps the bottom-up rows of a PixelRect in RowsView and flips them under a painter translate and scale. CImagePanel cannot reach that helper, so SetSource calls ToQImage and stores sourcePicture_, a mirrored full copy. I'll move the helper into the public header under a clearer name, DrawImageRect, and document its contract: the rect's top-left corner lands at painter (rect.left, rect.top), one image pixel per unit, and the caller scales for zoom. Both existing callers switch to it.

In the panel, I'll scale by zoom_, translate by the negative visible_ origin, and draw visible_. I'll skip drawing when the desc is null or visible_ is empty. While here, I'll drop the view's unused colourTable_ and RebuildColourTable declarations and forward-declare QPainter. A view test should check that zoomed pixels come out upright with the right colours, and that white shows beyond the image.